Several files spell the same special values literally. The -999 in BNSeg that marks Person B's own row, and the "None" name for an absent father, mother or Person B, are each written out in many places. If one spelling drifts, the People sheet's "C is B" rows break without any error. One shared definition of each is wanted, used by code and tests alike.

Right now the comparison sets BNSeg = -999 on Person B's own entry in comp.People. The People sheet writer checks p.BNSeg == -999 and writes "C is B" across the four B-total columns. Both the people-sheet test and this workbook test set -999 by hand. The "None" absent-person name is in the same state: one file has a local NoneName, and elsewhere it appears as bare QStringLiteral("None") or QLatin1String("None"). Nothing ties these copies together, so a typo in any one of them breaks the match without an error.

I'm putting a constexpr BNSegIsPersonB = -999 next to TPerson and an inline NoPersonName beside RunShared, then replacing every literal with them. In this test, Bob's row should use BNSegIsPersonB so it follows the constant the writer checks. The value stays -999, so the expected output of the test does not change. I should still grep for any remaining -999 or "None" comparisons the new constants don't yet cover.